Registry settings are read and written by passing free-form string names, such as "PicturePath" or "AppDatPath", to regGet and regSave. A misspelled key compiles fine and then fails quietly at run time. Keys should be checked at compile time so that every caller, tests included, can only name a known setting.

Today regGet and regSave take a QString key. The sister-database open in FS_Open also goes around them: it picks a section name, "Meka74Maint" or "Meka73Maint", and then calls platform::getSetting with "AppDatPath" directly. I am giving these helpers a key of type common::RegKey. That means each string-keyed caller has to change, including the picture window test's SetUp, which writes PicturePath and AppDatPath, and its test with no picture folder, which blanks PicturePath. The per-version folder becomes its own key, for example Meka74_AppDatPath, so FS_Open can use regGet as well. regFlag still needs a readable name for its type-mismatch message, so I map each key back to its name with keyName.

This test keeps the same behaviour. An empty PicturePath should still produce kPictureRegistryError, and nothing should be listed. The risk is that an enum value maps to the wrong registry name, so a round-trip through regSave and regGet is worth a test of its own.